Objects the host destroys from inside the library's own calls are scheduled for deletion later, but their handles still resolve in the meantime. Non-QObject things the host holds, such as records and proxies, are passed as raw addresses. Every handle the host passes back should resolve only to a live object of the expected kind, and a handle that has died must stay dead.

Today the handles header only forward-declares QObject. Its object() lookup answers whatever QPointer the registry holds, so an object that has been ended but not yet deleted still resolves. Exports then cast the result themselves, and anything that is not a QObject has no registry at all. The object() lookup should also answer null once lifetime::doomed says the object is ended, and its comment must say so. I add a templated object<T> that does the qobject_cast in one place, so the header needs the full QObject include. This lets the export guard's live<T> and onLive route every handle through the registry.

For plain objects I could reuse the QObject table, but nothing signals their death, so the owner has to call dropPlain before it frees them. They share nextHandle, so the two kinds never collide. Tests should check that a doomed object's handle answers null, that the wrong type gives null, that re-adding returns the same handle, and that a dropped plain handle stays null.